Several runtime object routines register condition and action codes as bare literals or as file-local constants, such as the counter's compare-value condition at -81. These should come from the shared format definitions, so that the numbers are defined once, match what the event data uses, and cannot drift between files.

In the counter routines, a file-local constant ConditionCompareValue set to -81 is passed to SetConditionRoutine for TypeCounter. The question routines keep their own -81 and -82 under other names. The storyboard routines register bare -4, -8, 28, 29 and 31. Every one of these is a copy of a number that belongs to the event format. The counter file already draws TypeCounter and similar names from somewhere. A shared header seems to pull vtrformat into vtrrt with a using-directive, and that directive is probably being dropped in favour of explicit vtrformat:: qualifiers. So each source file that relies on those names needs its own using namespace vtrformat.

I'll add that directive inside vtrrt, just before the anonymous namespace. I'll delete the local constant and register with the shared ConditionCompareCounter. That constant must hold -81, or the event data will no longer reach CompareValueOverSelection. That value is worth checking, and so is any clash between a vtrformat name and a file-local name that becomes ambiguous. A test should confirm that a counter comparison condition in an event program still fires, and that the routine table has no entry left unset.